The test double for the dispatcher mixes two things: the dispatcher under test and the simulated serial device it reads from and writes to. Tests feed bytes and check device-side flushes through the dispatcher object itself. The dispatcher should own the open device, and tests should reach the simulated line as its own object.

Today the Delivery tests push incoming bytes with Device.Arrive and then run Device.Cycle. The close test checks Device.InputFlushes and Device.OutputFlushes, so the fake device's bookkeeping lives on the test dispatcher. The dispatcher header is being reworked so that the base class owns the open device, a TLineDevice, and calls it itself, with a device lock taken after the data lock. The driver only says which kind of device a name calls for and runs the worker threads. Once that holds, the simulated device is the line device the dispatcher opened, and the test fixture should hand it out through Device.Line() rather than mirror its methods.

In this file that means Receive and the close-inside-a-notification test feed bytes through Device.Line().Arrive. The close-outside-a-notification test should check Line().InputDiscards() and Line().OutputDiscards(). The renamed counters count discards at the line, which the dispatcher now makes itself, and the expected count stays 1 each. The other test files get the same rewrite, including Queued and ReadRequests on the line. The failed-read tests stop counting reported errors, and one instead checks that a failure short of a lost device leaves DeviceLost false.